When a Kino Svět programme has no time on the page, the reader gives it a start of 00:00. The rest of the app then treats that film as a midnight showing. It can look like it is running now or like it opens a new day, and the voice announcement reads out "0 hodin 00 minut". A film with no time should be kept as having no known start, not passed off as midnight, and the tests should expect that.

Today the Kino Svět row reader sets Zacatek to "00:00" by default and replaces it only when a `<span class="time">` is present. Any row without a time therefore comes out as a midnight start. The KinoSvetProgrammesInFrontOfTheCalendar test expects that: its "Bez času" entry shows as 00:00 in the listing. The table-driven case "last block without a title" expects "00:00|A|0|" too. I am changing the reader so that such a row keeps an empty start, which is no time of day.

Elsewhere the display and the speech are learning to skip starts that IsReadableStart rejects. So an empty start is a better signal than a fake midnight that a later day-rollover or "now" check could take as real. For this file, the expectations for both the calendar fixture and the last-block case become an empty time field. I also want the test to pin down the contract itself, not only the listing text, so I assert that IsReadableStart is false for the last programme's Zacatek. That needs the header declaring IsReadableStart added to the includes. The other expectations stay as they are: 20:15, 22:10, 23:55, the block with a time at 22:00, the empty-page failure, and the page without programmes. That confirms real times still come through the reader unchanged.